Once the file split starts in the split dialog, there is no way to stop it. The Close button only accepts the dialog, and the split runs on to the end. Users should be able to stop a long split partway. A stopped run should show up as stopped in the status panel and not as an error box. The other tool dialogs (extract, merge, sort, remove, retrieve) need the same behaviour.

Right now frmSplit wires Command1[2] straight to QDialog::accept. StartSplit hands runInBackground a lambda that takes a bare core::ProgressSink and calls core::runSplit(params, relay), so the split has no stop signal to check. Any error then goes to showRunError with the split error title. I'll switch Close to the shared connectClose helper, which is probably meant to ask for a stop while a run is going. The background lambda will take a core::RunContext and build a new context from the EntryRelay plus context.stop. That way the entries still reach addSorted, and core::runSplit can notice a stop request. On error I first ask showStopped, with SSPanel1[0] as the panel. The error box only appears when the run did not end because of a stop. Either way the function returns before the "done" caption goes up.

Forwarding the stop this way matches how Retrieve wraps ThinnedPercent, and it keeps the relay's role as the progress sink. The other dialogs change the same way, and the core run functions have to accept a RunContext. A test should check that a stopped split shows no error box and no "Extract file done" caption, and that a real failure still reports under kSplitErrorTitle.